When the serial line stays held (CTS off or a full buffer), a send keeps waiting a full second beyond its bytes' line time before reporting the rest as unsent. That stalls callers too long. The extra wait should be shorter, about two of the port's 250 ms write time-outs.

Today JMSG_WRITE_HOLD_MS is 1000. A send waits that long past the line time of its bytes before the remaining bytes count as unsent. The port's write time-out is 250 ms, so a line that never clears costs about five write calls before the send gives up. That is a long stall for something that is probably a dead or stuck link. The hold is better tied to the write time-out: two of them, 500 ms. Changing the single constant keeps the loop and the error reporting as they are. I will also update the comment so it gives that reasoning.

The tests that pin exact counts have to follow. For a line that never clears, line time plus 500 ms now gives 3 writes of 250 ms each instead of 5. The 2000-byte case moves to 150 bytes written, 7 messages sent and "1850 of 2000 bytes not sent". JmsgSendCmd's clock should end at 3 × COM_WRITE_TIMEOUT_MS. The short-write case moves to 3 writes of 100, a count of 300/18 and "1500 of 1800 bytes not sent". Its comment there now gives 24 ms of line time.